Topic measuring and layout live inside the map view window. As a result, a map without a window, for example in a test or an export, cannot be measured or laid out on its own. This file still holds the view's own label measuring, with its kept label measures and their size cap. It also reads topic places from the view's own measures map when drawing a boundary frame. That state should belong to the map's layout and be reached through it, so measuring and placing work without the window. The frames and labels drawn must stay the same.

Today CMapView::MeasureLabel selects the topic font for the face and size, measures each line of the text, and records the widths of the first two lines and the height of the last. It keeps the result in m_labelMeasures, keyed by text, face and FontTenths(nSize). When that map reaches MOST_LABEL_MEASURES (1024) entries it clears the whole map before storing the new entry, because labels edited over and over leave old entries behind. BoundaryFrame looks the topic up in m_measures, takes the TopicPlace from the entry, offsets its bounds by nColumn and nStart, and grows the rectangle by 5 on three sides and by 10 at the bottom.

The new CMapLayout object owns fonts, measures and places. The view now owns one as m_layout, and the view's measuring entry points, MeasureLabel among them, become inline calls into it. That makes the body here a duplicate, and it would keep a second label cache that the layout's CheckMeasures never drops on a change of zoom or resolution. So I delete the body and the constant and let the layout's MeasureLabel own the cache and its cap. I could keep the body and forward only the cache, but then the measuring would still depend on the view, which defeats the point of the split. The cap and the clear-all behaviour have to carry over into the layout's version unchanged. I still need to check that they did.

For BoundaryFrame, the places now live in the layout, so I ask m_layout.FindPlace(pTopic) for a pointer. When it returns null I return an empty rectangle, as the not-found branch did before. Otherwise the frame arithmetic stays exactly as it was. One thing needs a look: does FindPlace apply a pending move before returning? The comment on BoundaryFrame says the topic has already handed its move down, so the caller should settle first, as it did before. I also need to make sure nothing else in the view still refers to m_labelMeasures or m_measures. The header changes and the layout file's LayOutTopics call probably cover most of that.

A test should pin down three things. First, labels still measure the same width and height through the view. Second, a label measured at one zoom is measured afresh after the zoom changes. Third, the cache still empties once it holds 1024 entries. For BoundaryFrame, a test should check that a laid-out topic's frame equals its place bounds plus offset with the 5 and 10 margins, and that a topic that has not been placed gets an empty rectangle. Because the layout no longer needs the window, these tests can build a CMapLayout on a map that has no window.